The guide list treats its reply the old way: anything that is not an array under its key empties the list and the reply is not kept for offline use. It should follow the server's mapping like the other lists. A single object counts as one entry, and null or a missing key gives an empty list that can be stored offline. A reply that is not a JSON object should leave the list as it was. The joined-draw and prize lists should still change only when an array arrives.

In `requestList`, the success handler calls `listUnderKey` for every list. When that returns nothing, it calls `app::refuseReply()`. The joined-draw and prize lists (`keepWithoutList`) then return unchanged, but the guide list falls through, clears `dataArray`, and reloads empty. So a guide reply whose key holds one object, null, or nothing is treated like garbage. Probably it shows nothing and is never stored, while the notice, task-type and activity screens are moving to the mapping's own reading through `ApiReply::list` with `ListShape::ArrayOrObject`.

I split by `keepWithoutList`. The two keep-as-is lists keep the array-only rule through `reply.records`. The guide list uses `reply.list(key, cls, ArrayOrObject)`, which gives nothing only when the reply is not a JSON object. Then one branch covers both: refuse and return, leaving the list untouched instead of emptying it. Entries already arrive as `pf::Value`, so they are pushed directly without rewrapping. Tests should check these guide-list cases: one object gives one row, null or a missing key gives an empty list and the reply is not refused, and an HTML or empty body leaves the rows and is refused. For the joined-draw and prize lists, a non-array should leave them unchanged.